When a disk or USB stick is mounted while the tray program is running, nothing happens. To catalogue it, the user has to open the tray menu and choose the drive from the Drive submenu. The program should instead show a notification that names the disk, using the title the drive selection would propose. Clicking the notification should choose that drive. If the disk is already catalogued and a catalogue window is connected, the click should open the disk there. The user must be able to turn this off on the Options page. It should be on by default, and the choice should be remembered.

Today the main form learns about drives only when the user acts: the Drive submenu lists the drives and choosing one fills in the disk title. The title comes from a title file on the disk, from the volume label, or stays empty. Nothing watches for media that arrive later, so a freshly inserted stick goes unnoticed until the user goes looking. The drive service can already be asked for a mount watch; the Linux service will hand out a LinuxMountWatch. What is missing is someone who listens to it and tells the form.

I'll put a MountWatcher next to the form in the tray program. It takes the drive service and a callback that reaches TMainForm::DriveMounted, and it delivers mounts through the event loop. The form builds the text and passes it to a new show_notification service. In the tray program that service calls the tray icon's showMessage and keeps the message up for 10 seconds. The tray's messageClicked signal calls NotificationClicked. I'm choosing an injected notification service over having the form touch the tray directly, because the tray host is only made after the form, and because the test rig can then collect notifications instead of showing them. The click reuses the Drive submenu path rather than a second copy of it, so the title, the current drive root and the visible window come out as if the user had picked the drive.

The wording has to follow how the title is proposed. A title file such as "Holiday 2026" with a CRLF ending gives "Disk Holiday 2026 inserted: click to catalogue". A bare label MYDISK should read "Mydisk", as the selection would propose it. With no name at all, the text falls back to the drive name: "Disk inserted in sdz1 Drive: click to catalogue". If the catalogue already holds a disk with that title and the same kind, the text says so. The click then either catalogues again or, when something is connected to openDiskInCatalogue, emits that signal with the stored title and leaves the window hidden. A stored disk of another kind under the same title must not count as catalogued, so the match has to compare the disk type as well as the name.

The Options page gets an "Announce Inserted Disks" check box. FormCreate reads AnnounceDisks from the Defaults section with true as the default. FormClose writes it only when it differs from what the file already says, so a settings file that never mentions it keeps following the default. The check must be read when each mount arrives, not once at startup, so that unticking it silences the very next insertion.

For the tests, the fake mount watch needs a way to tell when the form has taken what was announced. I'll add Pending() to FakeMountWatch; it stays true until TakeMounted has run, so the test can wait on the event loop until the mount has been consumed.

One table-driven test covers the cases: title file, label, nothing that names the disk, catalogued without a catalogue window, catalogued with one, same title on another kind of disk, and turned off by settings. Each case checks the check box state and, where a notice is expected, that exactly one notification carries the exact text and that no message box appears on click. It also checks either the shown title and the current drive root equal to the disk directory, or the hidden window and the title handed to openDiskInCatalogue. A second test unticks the box in a running form, confirms that the next insertion is silent, and checks that "0" is stored on close and the box starts unticked in the next run.